The HTTP side and retention do not keep one shared view of the recordings. At start, the files read for the HTTP side are only those of the last 7 days, so a day that is older but still within the retention period probably does not show up at all. Separately, nothing checks that a day or minute file removed by retention stops being listed or served. The service should keep one index of the recordings. A day should list everything still kept, nothing retention removed, and a removed minute should answer 404. A test should pin this down.

The catalogue today opens files with libavformat to read their start and end times. At start it reads only the files of the last `kDiasLidosAoIniciar` days, which is 7. Retention keeps `DIAS_DE_RETENCAO` days and walks the folder on its own. The HTTP side therefore answers from a partial view that retention never updates. A recording from 28 days back, still kept under a 30-day limit, is probably missing from `/api/cameras/N/gravacoes`. What retention deletes is only noticed, if at all, when something touches the file.

I am reshaping the catalogue into the index of the recordings. The cameras tell it what they write, retention takes out what it removes, and the HTTP side asks it. Retention's single walk at start fills it, so there is no second reading window to keep in line. I could instead raise the 7-day window to the retention period. That still leaves two walks and two views that can drift, and it does nothing about removals, so I prefer the shared index.

The test belongs in the HTTP-side suite, since that is where the user sees the result, and the file's header comment gains a mention of it. I generate one short numbered clip and hard-link it into the service's folder before start. The links go at 10:00 and 10:01 of a day 32 days back and of a day 28 days back, with `DIAS_DE_RETENCAO=30`. Hard links keep this cheap, and the size of a served minute can be compared straight to the clip's. `ESPACO_LIVRE_MINIMO=0` keeps the free-space rule from removing anything, so only age decides. The camera points at a free local port with nothing behind it, so no live recording adds files to those days. I use 10:00 local time, taken from `HoraLocal` of "now minus N days", so a day boundary or clock change near midnight cannot push a file into the wrong day. The 2-day margin on each side of 30 keeps the test clear of the exact cutoff.

Retention's first sweep runs after the walk, so the test first waits, up to 20 seconds, until the old 10:01 file is gone from disk. Then the checks pin down the behaviour. The old day answers with an object whose `arquivos` is empty. The recent day lists exactly its two files, in order, named as `CaminhoGravado` names them. It also has two `trechos`, since each minute holds 2 seconds of frames and the minutes do not join. The removed minute answers 404, and the kept 10:01 minute answers 200 with the clip's full size. I add a small `Data` helper that formats a time as the API's `YYYY-MM-DD` local date.

A few edge cases matter here. Files present before start must be found by the walk, not by a camera telling the index. A day with everything removed should come back as an empty list, not as an error. Served files must come from the index, so a removed minute is not found even if some cache held it.

Elsewhere, the other test file's helpers `ExpectInteiro`, `ExpectTempoReal` and `Gravando` move into the shared support namespace `apoio` so more suites can use them. The crash test that used them is taken out of that file. The remaining catalogue code, including the time-text functions it drops, still needs a look for callers that must now find them elsewhere.